In the default-property form, some captions lose the end of their text. The system font is wider than the one the layout was designed for, so a number box can sit over part of a label. Every caption should show its whole text, with nothing covering it, because a cut-off label leaves the user unsure what the control next to it sets.

Today BuildControls places each caption at a fixed 1300×240 twips. The number boxes start at 1440 and the sliders at 2160. With this system's wider font, a long caption such as "モジュレーション" needs more than that width, so it runs under the number box or gets clipped. I'd rather let each label grow to its sizeHint, using expandedTo so it never shrinks. Then I shift the number box right to 1680 and narrow it to 555 so its right edge, at 2235, stays left of the slider. The slider moves to 2280 and narrows to 2400, which keeps its right end at 4680. That is better than shrinking the font or cutting the text, and the form's outer width does not change. The new positions are worked out for the current longest caption, so a longer one could still collide later.

In the frmDefaultProperty test I want to pin this down generally: after loading defaults, FormLayout::CoveredLabels(form) should come back empty. The note-property test gets the same assertion in its folded state.